COM member names such as "CurrTab", "NumTabs", "Caption" and "Visible" are typed out as raw string literals in each control's Invoke dispatch, repeated across many files. A misspelling fails silently at runtime. These names should be defined once and shared, so they stay consistent and are easy to check.

Right now C1Tab::Invoke matches "CurrTab" and "NumTabs" by passing string literals to com::MemberIs. If the name is not one of these, it falls through to Control::Invoke. Control, Form, Label, CheckBox, TextBox and C1Elastic all do the same with their own literals, so one name like "Caption" appears in several places. A typo in any of them means a script call quietly misses the property and falls through to the base handler, and nothing flags it at compile time. I will move the names into a shared members header as named constants: com::members::control for the control properties, and com::members for general ones like kName and kValue. A misspelled identifier then fails to compile.

The dispatch logic does not change. CurrTab still returns m_current when kind is not Put and calls SetCurrentPage with the last argument when it is. NumTabs still answers only when kind is not Put. The constants must hold exactly the old strings. MemberIs probably compares without regard to case, which should still be confirmed, but either way the comparison is the same as before. Tests should check that getting and setting CurrTab, and getting NumTabs, work as they did, and that any other member still reaches Control::Invoke.